The scan-line dynamic-programming stereo matcher's forward pass needs to be much faster, and that means restructuring it heavily. The present tests only check that the matcher runs with extreme parameters and that the edge flags come out right. Nothing checks that the disparity map is exactly what the algorithm prescribes. A faster rewrite could therefore change tie-breaking, move restrictions or the backtrack without any test failing. Before the rewrite, I want a test that checks the matcher's output, byte for byte, against a plain statement of the algorithm. It should run on many varied inputs, including awkward parameters.

Right now the ScanlineDpStereo tests only check that odd parameters run without trouble and that the edge flags are computed correctly. The forward pass is about to be rewritten: a per-column settle step that can be vectorised, branchless selects through masks, and 64-bit up-move sources with a far-off value that marks cells an up move may not leave from. Any of these could shift a tie or let through a forbidden move sequence, and the current tests would still pass. I need a check on the exact output, and it must not depend on the code it checks.

The most independent oracle is the algorithm written as plainly as it is described. For each line it fills a full table of sums and steps, indexed by disparity plus one and by column, with sentinel rows above and below. The cost is how far the left pixel lies outside the right pixel's half-pixel range. Index 0 takes the right pixel itself as its left neighbour, and the last column copies the range of the column before it. The moves are tried in a fixed order: left (sum minus reward), then up, then diagonal, each with the penalty added and each winning only if strictly smaller. So left keeps its ties, and up beats diagonal on a tie. This matches the tie rules the new code intends. Up needs the left-image edge bit at x and may not follow a diagonal into the cell above. Diagonal needs the right-image edge bit at x - (d - 1) and may not follow an up move. The reference reuses CV::detail::ScanlineEdgeFlags, since the flags already have their own tests.

The backtrack starts from the lowest index with the minimal sum in the last column. It climbs through up steps and fills diagonal runs with the disparity where each run ends. Column 0 is always 0. I fill the map with 0xAB first, so any pixel the walk fails to write shows up.

The matcher also has a clean-up stage after matching, and the reference should not have to repeat it. Using two-row images and a seed threshold of 1e9, which no run reaches, leaves the clean-up with nothing to do. The map then comes straight from the matcher. That is an inference about the clean-up stage that I still need to confirm against its code before relying on it.

The inputs must reach the corners. Widths go from 3 to 48, and maxD ranges up to W + 3, so clamping to W - 1 and maxD = 0 both occur. Penalty runs from -20 to 60 and reward from -10 to 30. Negative values reward up and diagonal moves and punish staying on a line, which is where ordering bugs would show. The images are runs of three equal greys in multiples of 3, which gives flat stretches, exact ties and clear edges. Every fourth trial sets right equal to left. The reference gets the integer values of the float parameters, and since all drawn values are whole numbers nothing is lost.

The test fixes the seed so any failure can be replayed. SCOPED_TRACE prints the trial, width, maxD, penalty and reward. It compares the whole map with ASSERT_EQ, so it stops at the first divergence. Three hundred trials keep it quick. The rest of the forward-pass rewrite happens elsewhere, and this test is what it has to keep passing.